The test console treats every byte the game writes as already on the terminal. Showing output and idling do nothing, and the console never reports a change of size. So the tests cannot catch a frame that is drawn but never shown before the game waits for input. They cannot check the order of flushes, pauses and reads, and they cannot check how the game reacts to a window resize. I want tests to see only what has actually reached the terminal, to follow the order of waits and inputs, and to be able to resize the window during a game.

Right now `write` feeds each translated chunk straight into `heldScreen`. `showOutput` and `idle` are empty, and `consoleChanged` always returns false. The screen tests read is therefore "everything ever written". That hides a whole class of bug: the game builds a frame, forgets to show it, and blocks on a key. On a real console nothing would be visible, yet every test here would pass. The fixed `false` from `consoleChanged` also means the resize path in the game is never exercised.

I keep `heldScreen` as it is, so every existing test that reads `screen()` still works. Beside it I add a second screen for the terminal and a string of bytes that have been written but not yet shown. `write` appends to that pending string as well as feeding the first screen. A single `flush` helper then moves the pending bytes into the terminal screen and, when given an event name, appends that name to a timeline. The tempting alternative is to make `write` itself the point of display, but then the two screens would always agree and the test could never notice a missing flush.

The places that flush are the ones where a real console would have shown its buffer. `showOutput` flushes and records "show", `idle` records "idle", and `pause` records "pause " plus its length before the hook runs. `keyWaiting` flushes but records nothing, because the game polls it in loops and those polls would flood the timeline. The actual reads go on the timeline as "key N" and "pad". `closeConsole` flushes silently so the final state of the terminal can be checked. `printNarrow` flushes at once, since the start-up failure message is meant to be seen straight away. `readKey` already goes through `keyWaiting`, so it flushes before reading. `readGamepad` probably does too, through its check that no key is waiting.

For resizing, `resize` sets the columns and lines, marks the console as changed and resizes both screens. `consoleChanged` returns that mark through `std::exchange`, so each resize is reported exactly once. `reset` now rebuilds the terminal screen as well. I still need to check that `Screen` has a `resize` method in the support code. I also need to confirm that `reset` clears the pending bytes, the timeline and the changed flag, which it probably does by reassigning `st`. Otherwise one test's timeline would leak into the next.

In the build without screens, `unshown` is never filled, so `flush` just clears an empty string but still records events. The timeline therefore works on Windows too. The header has to declare `terminal()`, `timeline()` and `resize()` and describe which waits flush. The comment on `screen()` should say it holds bytes whether flushed or not.

Tests should pin down several things. Before the first "key" entry on the timeline, the terminal already shows the full board. The order of "show", "pause 150" and "pad" matches the game loop. After a resize the game redraws for the new size and the terminal shows it. After the console closes, the terminal cursor sits at the start of the line right below the game's output.